When a resize run is started, the program asks whether it should write over the source pictures, with the buttons Ja and Nein. Today, pressing Enter on that question answers Ja, so one careless keystroke replaces the original photos with resized copies. That cannot be undone. Enter, like Escape, should answer Nein, which leads on to choosing a target folder. Overwriting should happen only when the user clicks Ja. Other questions and the rest of the run should behave as before.

The overwrite question goes through the dialogs layer as a message with `app::MsgIcon::Question` and `app::MsgButtons::YesNo`. With a plain Yes/No set, Qt's message box probably picks Yes as the default button, because it is the first button with an accepting role. Escape probably already maps to No. So Escape keeps the originals, but Enter, the key a user hits without reading, overwrites them. The scripted tests never see this, because `ScriptedDialogs` only records the message with its button set and returns a canned answer. No real keyboard handling runs in them.

I don't want to change what `YesNo` means everywhere. Other questions may rightly default to Ja, and quietly flipping all of them would be a wider change than the bug calls for. I'll add a separate button set, `YesNoDefaultNo`, and use it only for the overwrite question. The cost of the wrong answer is highest there. The enum needs the new value. `app::PlatformDialogs::MessageBox` has to build the same Ja/Nein box but make Nein the default button, and I should check that Escape still maps to Nein. Any code that switches over the button sets needs a look so the new value isn't left unhandled. That includes the scripted double and whatever turns the set into a result.

The existing scripted test `JaWritesOverTheSources` pins the choice itself: it now expects the question to be asked with `YesNoDefaultNo`. That alone doesn't prove the keys behave, so I also want a test that drives Qt's real box. I'll subclass `ScriptedDialogs` so that plain Ok messages stay scripted, and the final "done" or "no target" notice doesn't block. Questions are recorded and then passed on to `app::PlatformDialogs().MessageBox`. Before handing over, a zero-delay single-shot timer picks up `QApplication::activeModalWidget()` as a `QMessageBox` and applies the test's answer. A second timer rejects any box still open after 10000 ms, so a broken run fails instead of hanging. That matters because an `ASSERT_NE` inside the lambda only leaves the lambda, not the test.

The test covers three cases. `QTest::keyClick` with Return and with Escape should both answer Nein. Clicking the button whose text is "Ja" should overwrite. Finding the button by its text depends on the German button labels being in effect, which the existing expected strings suggest they are.

In every case I expect exactly two messages, with the overwrite question first. For Nein, the folder dialog follows, with one caption recorded. Since the scripted double supplies no folder, the second message is "Es wurde kein Ziel Verzeichnis ausgewählt!" and the picture stays 40 by 30. For Ja, no folder dialog is asked for and the file becomes 640 by 480. Each case sets up its selection again with `MakeAndSelect` and installs its own `app::ScopedDialogs`. `SCOPED_TRACE` names the case, so a failure says which key went wrong.

The new test needs `QApplication`, `QMessageBox`, `QTest` and `<functional>` included. Apart from the dialog layer, nothing in the run logic should need to change. The Nein path and the missing-folder message already exist, and the test relies on them staying as they are.